When a job saves a set of sheets, some of those sheets can lie outside the root sheet's folder. Today the only question asked is a plain "files will be overwritten" count, and it is asked only when files already exist. The user is never told which sheets are written into other folders. Before anything is written, the user should be asked about those sheets by name, and they should be recorded in the job's log, so that nothing outside the project's folder is replaced without warning.

At the moment `confirm_set_overwrite()` takes no arguments. It counts the sheets whose schema file already exists, skipping those saved in place or open as documents. It asks FILES_OVERWRITTEN with that count only when the count is non-zero. The question has no names in it and nothing goes to the log. A sheet in some other folder is written silently whenever its file does not exist yet.

I plan to pass the `JobLog` in, so the check can report through `log.print()`. The loop will also collect the path of each file it would write. If any of those lie outside the anchor's folder, I hand them to the shared `confirm_outside_sheets`, which is also used by `compile_sheets`. That way every job asks the same FILES_OVERWRITTEN_OUTSIDE question. It names the outside sheets and asks even when none of them exists yet. Otherwise the existing count question stays as it is. The header comment needs to say all of this. `store_all` must pass its log through. A folder that is missing, or that is reached through a link, is left to `lies_in_folder_of`. A test should check that declining writes nothing, that the question names the outside sheet, and that the log warns about it.